When a link is built from a custom text file saved with Windows line endings (CR LF), every line costs one character more than it should against the 2,000-character limit. The linked text should use plain line feeds, so such files fit the same as LF-only ones.

In `link`, a text that is not pi digits goes through `cp1252ToUtf16`, and each UTF-16 unit is passed to `appendUtf8` into `a.eigenerText`. Nothing else is done to it, so a CR LF pair from a Windows file arrives as two characters. The limit is then checked by `anzeige::eigenerTextFehler`, and each line pays one extra character. The task view probably shows the same break either way.

I'll convert to a `std::u16string` first and drop a `\r` only when the next unit is `\n`. A lone CR, or a CR at the very end, stays as it is, since I don't want to decide what a bare CR means. I'd rather not strip every CR or normalize inside `eigenerTextFehler`, because that would also change other callers. The test should use a file with a CR LF inside it and a bare LF at the end, and expect both to come out as LF.